Graph-list documents are still written and read under unclear legacy names: the list file takes a ".dop" extension, its first line is "#KORGROTS", and a second list made beside an existing one becomes "…$op". Nothing in these names tells a user that the file is an angle-pattern graph list. The list format should say what it is: lists should be saved as ".agl" files that begin with "#ANGLELIST", with the spare name following the same extension. Everything else about how lists load, save, merge and fail should stay as it is, and the tests must hold it to that.

The list-on-disk tests currently build every list by hand as "l.dop", "many.dop", "unreadable.dop", "other.dop", "ro/l.dop" and so on. Each one starts with the header line "#KORGROTS". One test also checks that a broken or missing list never leaves an "l.$op" next to it, and another checks that opening "pat.dat" produces a list at "pat.dop". These literal names are the on-disk format as users see it, so the tests are where it gets pinned down.

The change I need is to the format, not to the behaviour. The list flavour the document uses (the tests get it from test_support::AngleListFlavour) probably decides the extension, the header keyword and the "$" spare name. The document code should change there, and the test expectations should follow. In this file that means writing every fixture list as ".agl" with "#ANGLELIST" on the first line, and reading the saved file back under the same name. The spare-name check becomes "l.$gl". The derived list for a data file becomes "pat.agl", and its expected save error is "when open file for write" followed by that path.

I will keep the names as literal strings in the tests. I could instead pull them from the flavour, and that would make a future rename cheaper. But then a test could no longer catch the flavour quietly writing the wrong extension or header, because it would just be comparing the code with itself. For a user-visible file format, that literal check is the useful one. Whether old ".dop" lists should still be recognised on open is a separate question, and I still need to look at how the document picks a flavour by extension. These tests only cover lists written in the new form.

The edge cases do not change, only their file names: the line-ending cases, the hundred-thousand-and-one-graph list, the unreadable file, megabyte-long comment lines, quoted names, lists emptied or deleted for a moment, failed commits and read-only folders. Their messages stay the same: "fatal - not memory for graphics array", "number of graphic = 0", "when write in data file …" and "when open file for write …". The CRLF assertions on the saved text also stay as they are. That is deliberate, because it shows the rename moved nothing else. The spare name needs care. It swaps the first letter of the extension for "$", so ".agl" gives "$gl". Both this file and the document tests should say that consistently.

Other tests change with this. The document tests check the header written into a fresh list, and the rest of that header text is being reworded there too. The plot-view tests write "l.agl" and rename "edited.agl" over it. The T-to-S export tests name the S-matrix file from the document path. They expect "antenna.agl" to become "antenna.s" and "list.agl" to become "list.s", so stripping the extension must work for the new suffix. The signal-file fixture include is moving to a full path under plot_framework/test_support, and any remaining ".dop" or "#KORGROTS" literal in the project still needs a search.

What the tests should pin is that the whole list lifecycle works under the new names. A list written as ".agl" with "#ANGLELIST" opens. Saving it keeps the comments, unknown keys and other documents' lines. SaveAs carries the document's own extra lines to another ".agl" file. A data file opens as a new "<stem>.agl", or as "<stem>.$gl" when that name is taken. A failed or refused write leaves the ".agl" file exactly as it was before.